When items are crossed out in the layout editor and saved, their files are unlinked straight off the disk, and the confirmation only warns that they will be deleted forever. This covers a page's var file, the files in a crossed-out directory, and a match page's current and stored var files. One slip costs the user's data. Crossed-out files should instead go to the desktop trash whenever one is available, and be unlinked only when there is none. Before saving, the user should be told how many files are involved, how much space they take, and whether they go to the trash.

Today, saving a crossed-out TPageItem ends in DeleteFileIfPresent on szVarFileName. That unlinks the file and treats a missing file or an empty path as success. TDirectoryItem::Save runs the same helper over every non-directory child file and then calls rmdir on the folder. TMatchItem::Save calls it for szVarFileName and for szStoredVarFileName, skipping any name that AnotherMatchPageUses, and then clears the matching profile entry. Every one of these paths ends in ::unlink, so nothing can be recovered. The model's confirmation text says as much.

What I want is one decision point that all three Save paths share. I am adding a RemoveCrossedOutFile(path, trash) helper beside DeleteFileIfPresent. With no trash, or one whose IsAvailable is false, it falls back to the old unlink, so behaviour without a desktop trash stays the same. Otherwise it lstats the path and returns OK when there is nothing there. That keeps the old missing-file-is-fine rule, and lstat means a symlink is itself trashed rather than skipped. Then it calls trash->MoveToTrash. The trash comes from Trash(), which walks up to the root item. That way I don't thread a pointer through every constructor, and the layout model only has to set it on the root. An alternative is an ifdef or a global trash object inside DeleteFileIfPresent. But DeleteFileIfPresent probably has callers that really should unlink, such as temporary files, and a global would be hard to swap out in tests. The picture item's crossed-out path gets the same helper.

For the confirmation to state numbers, each item has to report which files its Save would remove without touching anything. So I add CollectDeletedFiles overrides that mirror Save exactly. A page reports its var file when crossed out. A directory reports its own var file plus each non-directory child, and it must skip subdirectories just as Save does. A match reports only the names no other match page uses, following the same loop. If these drift away from Save, the summary will lie. The model then dedups the paths, lstats each one, and adds up counts and bytes.

Edge cases: empty paths stay a no-op in both branches. A var file that is shared between the current and stored names could be counted twice, which the sort-and-unique in the summary takes care of. The rmdir after trashing the children stays best-effort. A trash failure comes back as a Status and goes into failures, so the item stays listed, exactly as a failed unlink did before.

Tests should use a fake TTrash. With an available fake, a crossed-out page, directory and match each record MoveToTrash calls for exactly the paths that CollectDeletedFiles reports, and no file is unlinked. With an unavailable fake or a null trash, the files are unlinked. A missing file gives OK with no trash call. A match file shared with another page is neither trashed nor reported. A fake MoveToTrash that fails should turn up as a save failure.